Backups with millions of files are painful today. Reading the whole manifest up front is slow, and listing one domain goes through every entry in the backup. The manifest is being reworked so that it no longer keeps one in-memory array of all entries. This code has to keep working with that. Lookups of a file and its -wal/-shm companions, and the listing of a domain's files, must give the same answers as before without relying on that array.

In answerInProcess I get a `const BackupManifestEntry*` from `manifest->find(domain, relativePath)`, and I do the same for the "-wal" and "-shm" companions. A pointer like that is only good while the manifest keeps its entries in stable storage it owns. GetAllFilesInDomain walks `manifest->entries()` in full and keeps entries whose kind is File and whose domain equals `inDomain`. With the reworked manifest, which is probably backed by something other than a plain vector, neither holds up. `entries()` no longer hands out a vector, and the benchmark elsewhere now copies it into one. A full walk is also the cost I want to avoid when a single domain may have hundreds of thousands of files and the backup has millions.

So `find` returns `std::optional<BackupManifestEntry>` by value, and I hold that optional in both places. The checks `!entry`, `entry->kind` and `*companion` read the same as before, and writeEntry simply receives a copy. The tool-side `findFile` moves to an optional in the same way. For the listing I ask the manifest for the files of one domain through `filesInDomain(inDomain)` rather than filtering here, so the manifest can answer from whatever index it has. That query has to keep both conditions, files only and an exact domain match. A null domain still maps to "HomeDomain". A test should check that a domain listing leaves out directories and other domains' files, that a missing path or a directory entry still takes the not-found branch, and that companions get written only when they exist as files.